When a project is run, it is read from a cleaned copy that drops comment and empty lines. Warnings and errors therefore name the copy and give its line numbers, which the user cannot find in the project file they wrote. Messages should name the project file and give that file's own line numbers.

Today next_project_line just increments line_number for each line read. refuse_long_line prints the InputFile's name and a line number derived from the stream position. Both refer to the cleaned copy, so they do not match what the user wrote. The cleaner can record which project line each kept line came from; here that is 2, 5, 6 for the test input. I want the InputFile to carry that map along with the source name. Renumbering inside the cleaner's output is not an option, because the copy has to stay clean. I add a mapping from copy line k to source line, a function that gives the number following a given number, and a free next_line_number that falls back to number + 1 for plain streams. That keeps next_project_line from having to know about InputFile.

Lines past the mapped ones, such as the empty line that ends a copy, count on one by one from the last mapped number, or from 0 if the map is empty. number_after uses upper_bound, so the mapped numbers must increase. A null source keeps the current name. refuse_long_line must go through line_number. The test should check that the numbers read come out as 2, 5, 6, 7, that line_number(3) is 6, and that the name is the project file.